Welding the triangulation input currently takes a per-point list of which outline points are face corners. That list is rebuilt by matching outline points byte for byte against a separate corner list kept in the face-cut state. The matching is fragile and keeps duplicate data in the state. The weld should run on the input alone, without corner flags, and the extra corner bookkeeping should go.

Today BuildTriangulationInput calls WeldTriangulationInput with a vector of booleans from OutlineCorners. That helper walks state.outline and, in outline order, compares each point's p with the next entry of state.corners using memcmp over sizeof(Point3). It rests on two assumptions: the corners come in outline order, and an inserted shape point never sits exactly on a corner. The bitwise compare is brittle. Any tiny float difference, or a -0.0 against 0.0, makes a corner fail to match. Because the corner index only moves forward on a hit, one miss leaves every later corner unflagged. FaceCutState also has to carry the corners vector only to feed this.

I'm dropping the corner flags, so the call becomes WeldTriangulationInput(in, tolerance). OutlineCorners goes, along with the <cstring> include it alone needed. The corners member and the <vector> include go from the state header. WeldTriangulationInput's declaration and body need the matching change. Whatever filled state.corners in the first phase needs a look, as does any other reader. The centroid and the corner-spacing fields stay in the state, so code that computes them may still need the corners locally. A test should check that welding near face corners still keeps the outline closed and non-degenerate within the tolerance.